Knowledge of the library kinds (.wil, .wis, .wzl, .Data, .pak) is scattered. The new-file dialog uses bare integers, a kind-name helper returns strings that callers compare, and the command-line errors and package checks each hard-code their own lists of extensions and rules. I want one place that states what each kind is, whether it can be written, and whether it takes a password or trims. Adding or changing a kind should then stop meaning a hunt through string comparisons.

Today the ops header declares `NewFileExt(int)` and `NewFileTakesPassword(int)`. They map 0, 1 and 2 to ".Data", ".Wzl" and ".Pak", and return "" or false for anything else. The header also declares `LibraryKindName`, which turns an extension into "wil", "wis", "wzl", "data" or "pak". Callers branch on those strings. The CLI's open and new checks, fit's ".Data only" trimming and file removal all do this. `PackageFacts` also uses a `dynamic_cast` to the package class. Every caller carries its own copy of the rules. I will move the kind facts (name, display name, extension, writable, password, trimming) into a kinds header and have the ops header include it. Then I can drop `LibraryKindName` and its uses.

For the new-file dialog I will use an enum class with explicit values 0, 1 and 2 instead of an int. The enum keeps the dialog's order and maps onto the shared kind record, so the extension and password flag come from that record. An out-of-range choice can no longer reach `NewFileExt`. The dialog caller must range-check before it casts, because the empty-extension fallback goes away. The convert and import paths that mark gtPng only for .wzl probably need a look, and that handling may belong in the library itself. Tests should pin down the extension and password flag for each enum value. They should also cover the CLI refusing .wil and .wis for `new`, refusing a password on .wzl, and the passwd message for a non-package.